When a user clicks a point on the track chart, the levels they pick are selected in the table, but the table does not scroll to show them. On the other charts, a click moves a band and the table scrolls to keep the selected levels in view. The track chart has no band, so the picked rows can end up off-screen. The track chart should scroll the table in the same way as the other charts.

At the moment, SyncSelectionFromBands does everything in one pass. It turns the band pressures into a level selection, selects those rows in the table, and then adjusts table.TopRow if the selection is not visible and either end moved compared with `previous`. The visible range runs from TopRow to min(TopRow + VisibleRows - 2, LevelCount - 1). The track chart path in ChartPointClicked goes through TableSelectionChanged instead, so it never reaches that scroll logic. I could call SyncSelectionFromBands from the track path, but the track has no band, and passing made-up band pressures would be wrong. So I will move the scroll step into its own function, KeepSelectionInView. It takes the selection, the previous selection, the level count and the table state, and it is declared in the header so the presenter can call it.

SyncSelectionFromBands keeps exactly the same behaviour by calling the new function before it updates the bands. The new function has to return early for an empty selection, because the presenter can call it with one. The presenter saves Selection before calling TableSelectionChanged and uses that saved copy as `previous`. Tests should check three things. When only the last end moves, the table scrolls to the last row. When the first end moves, it scrolls to one row above the first, with a floor of 0. A selection that is already visible or did not move leaves TopRow as it is.